Filling the grid from a table with a sort order is slower than it needs to be on the embedded engine. With tens of thousands of rows and only part of them shown, a limited, sorted query costs more than sorting everything. Sorted fills should be faster there, with the same rows shown.

Today fillGridFromTable always calls db.OpenQuery with limit + 1 rows. The extra row only signals that there are more rows, which are then counted. For a server, passing the limit is right because it then sends no more rows. The embedded engine handles ORDER BY with a LIMIT differently: it builds an index of the rows kept so far, with a b-tree insert for every row. That costs more than sorting the whole result, as the 55,000-customer case with 31,817 rows shown bears out (77 against 50 ms). So when order is non-empty and the database acquired from store::DatabasePool for db.currentDatabasePath() is not a server, I pass -1 and stop reading at the limit myself. If acquire returns null, I keep the limit. An unsorted fill keeps limit + 1 as well.

The risk is the order of ties. A test should fill a table whose sort key repeats hundreds of times, sorted descending, with more rows than the grid shows. It should check that each level stays in written order, that the level boundary falls where expected, and that the total count is still right.